Deleting a delivery note with "Borrar" on the notes screen must never remove a note that another PC has invoiced after this screen read it. The locked re-check that guards against this sits inline in the screen's click handler, so it can only be used and tested through the UI. The deletion should be usable on its own, like note invoicing already is, so that the race between one PC deleting and another invoicing the same notes can be exercised. Afterwards every note must end up either deleted or invoiced, never both and never lost.

Today btAborrarClick first refuses a note whose loaded "facturado" is nonzero. It then builds a where clause from idempresa, serie and id. Inside db::runUnit it selects coalesce(facturado,0) for update and deletes the row only if the row still exists and is not invoiced. A second lambda re-reads the row to decide afterwards whether the unit took effect. The screen ends up with a flag, nowInvoiced, that decides whether to show the invoiced() refusal.

All of that logic is bound to the Tfalbaranes form. The concurrency test harness already races invoiceNote from the sales module against itself. I want a race between deleting and invoicing, and the test cannot drive a form to get it. So I'm moving the locked check-and-delete into a sales-level deleteNote(connection, {idempresa, serie, id}) in its own header, returning a small NoteDeletion result. The screen keeps its early check, calls deleteNote, refreshes the record, and shows invoiced() when the result is Invoiced. The UnitOfWork include leaves this file because the unit now lives with deleteNote. I'm keeping the behaviour of the unit as it is, including the rule that only statements run inside it so a retry starts clean. A note that has vanished is probably a separate result from Invoiced, and the screen treats it like a deletion.

For the test, I'm factoring the Facturar setup into notesInSeriesA so both races share it. Then I'm adding a race where PC 0 deletes notes going up while PC 1 invoices them going down. deleteNote reports what it actually deleted, and invoiceNote's "ya no existe" error means the other PC got there first. The check should pin down that every note is claimed by exactly one PC.